Every drawing reader (JWS, JWW, JWC) keeps its own hand-written Clear() that resets its fields one by one. These lists drift from the class's real defaults whenever a field is added or a default changes. Clearing a vector this way also keeps its memory, so a long run that goes through many files holds on to the largest allocation. Resetting a reader should make it the same as a freshly constructed one and should give that memory back.

In this file, TJwsData::Clear empties signature, sets version to 0, resets layerGroups and calls ClearEntities. The JWW reader's Clear does much more: it sets header defaults such as printScale and the zoom marks to 1.0 by hand, which duplicates what construction ought to give. Since TDrawingReader is a CRTP base, I am moving a single Clear into it that assigns a default-constructed Reader over *this. Moving in a new object frees the vectors' storage, which clear() would not. This only works if each reader is complete when default-constructed, so the JWW header defaults have to live in member initialisers. That still needs a look before I delete its Clear. The JWC reader loses its Clear too, and its lists move into a shared record-lists base.

Assignment brings no catch here. The JWS header layout values, the version offset, group-scales offset and header size, are currently static constexpr members of TJwsData. Nothing outside ReadHeader seems to need them, so I move them into the anonymous namespace of this file as kVersionOffset, kGroupScalesOffset and kHeaderSize. The static_asserts then check the layout against these. The header declaration must drop the old members and the Clear declaration, and anything else that used TJwsData::kHeaderSize still needs a look. A test should load a file, call Clear, and check that signature, version, layer groups and entities match a new reader, and that a second load afterwards behaves like the first.